The per-block processing converts and corrects a whole block through planes as long as the block, which puts heavy pressure on the cache. Processing should move to small slices while still reading and writing whole blocks, with output byte-for-byte unchanged and write failures still reported.

Today `writeBlock` does two jobs. It encodes `frameCount` frames from `run.outputPlanes` into `run.pcmBuffer` through `encodePcm`. It then writes `frameCount * run.frameBytes()` bytes with `platform::writeFile`, returning -1 on failure or a short write and the byte count otherwise. Once the planes shrink to a slice, the correction path probably encodes each slice into its part of the PCM buffer itself. Only the finished buffer then needs writing, and `writeBlock` can no longer serve that path because it would re-encode from planes that hold only the last slice.

So I split the write half into a helper, `writePcm`, which takes a byte count, and keep `writeBlock` as encode-then-`writePcm`, so its behaviour does not change. Other callers of `writeBlock` still need a look to see whether they also move to the slice path. The `uint32_t` byte count stays as it was. A test should check that the output file is identical to before, and that a short or failed write still yields -1.